The test for fetching cards while bypassing the on-disk cache checks more than it needs to. It counts how many times `cardReady` fires, which ties it to how the client reports results rather than to caching. It also spreads its cache assertions across extra locals and a redundant validity check. I want the test trimmed so it checks only what matters. Cached fetches must not reach the network, bypassed fetches must, a bypassed fetch must not overwrite the entry already kept on disk, and a bypassed fetch of a new card must not create a disk entry.

Right now the test fetches `sv03-060` and the `sv03` set once, then fetches them again normally. It then fetches `sv03-060` and `sv03-061` with `BypassDiskCache` through a local `uncached` alias. It asserts four `cardReady` emissions, one set request and two `sv03-060` requests. After that it opens a `QNetworkDiskCache` on `diskCacheFolder()` and checks that the kept `sv03-060` metadata is valid, that it has a valid expiration date, and that `sv03-061` has no entry. The signal count is the part that does not belong here. It depends on how the client emits results, not on which requests hit the network or what lands on disk, so it breaks whenever emission behaviour changes for reasons unrelated to the cache.

I'm dropping the spy and its count and passing `BypassDiskCache` inline instead of through the alias. I'm also folding the card request check into one pattern, `^/v2/en/cards/sv03-06`. It should match the first `sv03-060` fetch, the bypassed `sv03-060` fetch and the bypassed `sv03-061` fetch, for a total of 3. The second normal `sv03-060` fetch must be served from cache. The set stays pinned at exactly one request. The combined count is slightly less specific than per-card counts. Still, the disk checks that follow make sure the bypassed `sv03-061` response was never stored, so the behaviour stays covered.

For the disk checks, an invalid metadata entry has no valid expiration date. Checking `expirationDate().isValid()` on the kept `sv03-060` entry therefore implies the entry exists, and the separate `isValid()` check is redundant. I'm moving the "kept answer" comment above the cache setup so it describes the whole block. The `sv03-061` absence check stays as it is.